The JSON folder keeps aircraft.json, receiver.json and the history files, but it has no statistics file and no range outline. Graphing tools that read a dump1090-style folder find nothing there to plot: no message counts, signal levels, CPR results, track counts or coverage outline. The folder should carry a stats.json in the usual layout, with latest, last1min, last5min, last15min and total windows, and whether the feed is local or remote. It should also carry an outline.json of the measured range, and the HTTP server should serve that same outline under /data/.

Today the housekeeping thread wakes every tick and calls json_round. That writes aircraft.json when it is due, and the history files on their own schedule. It also samples once per second and saves the range file from time to time. The range outline is kept under receiver_lock in web.range, but nothing turns it into a file, and data_file answers only receiver.json and the history slots. The counters exist through stats_read, but nothing collects them over time windows. Signal levels are noted only per aircraft, so there is no global view of them at all.

The statistics need three inputs. The first is a counter snapshot sampled at a steady pace. The second is signal totals: the tracker has to feed each level into a global counter as well as the aircraft's own, together with a peak that is taken and reset at each sample. The third is a track count. For tracks I'd rather not add hooks into the tracker. Instead I compare the ICAO sets of consecutive aircraft views inside json_round, which already copies the table whenever aircraft.json is due. An address not present last time counts as a new track. An address that has vanished while its message count stood at 1 counts as a single-message track. This runs only on aircraft rounds, so it leans on that cadence, but it avoids touching tracker internals.

The windowing itself belongs in its own stats_windows type. This code only decides when to sample and when to write. stats_round runs after json_round only when a folder is set. It adds a sample once next_sample has passed, and writes stats.json and outline.json once next_stats_file has passed. Each deadline advances to the later of the previous deadline plus the interval or now. That keeps the pace even, and a stalled thread doesn't then burst through a run of catch-up writes. The sample interval is capped at the file interval, and the file interval comes from stats_file_interval(). The test probably shortens it through an environment variable, so the housekeeping tick must also shrink to the sample interval. I'll take the minimum of three values there.

The outline is rendered by a small helper. It copies the sector array under receiver_lock and renders outside the lock. The file writer, the startup write and the /data/outline.json request all go through that helper, so the served copy and the file are built the same way. I write outline.json once at start, so the folder has it before the first stats period ends.

Whether the feed is local or remote isn't known to the web service, so start and start_server take a network_feed flag. It defaults to false in the header so existing callers still build. I pass the flag into stats_windows along with the start time. The caller that opens a network input will need to pass true, and that still needs a look. The tracker also has to call stats_note_signal next to own.note_signal, and stats_reset must clear the new atomics so tests start clean.

A test should run with a short stats interval and send binary records from a serial line at a known level. Four frames at 0x80 fit: identification, velocity, and an even/odd position pair. It should wait for stats.json to total four messages. Then it checks every window for its start and end, the local block with no remote block, the cpr and tracks fields, and total values such as signal near -6 dBFS, one global CPR success and the track count. Finally it waits for outline.json to hold the single decoded point, and checks that /data/outline.json serves with status 200.